Each test file defines its own copies of the type list's item names, which Choisit takes, and the names disagree. The input test calls "entier" and "entier long" Douze and Seize. The status-line test calls "entier long" Long. Another test uses Entier and EntierLong. Reading a case means translating these aliases, and renaming an item in the type list means editing strings in several places. I want every test to refer to the type items by one shared set of clear names, so the cases read the same everywhere and a label lives in one place.

The input test file opens with an anonymous namespace holding four QString constants. Douze is "entier", Seize is "entier long", Simple is "réel simple précision" and Double is "réel double". They are passed to Choisit throughout the data rows. They also appear as expected values in Vues, for example {"CB_Type", Seize} when the type list is checked after the arrow moves past the REELS header. Nothing in the names says that Douze is the two-byte integer and Seize the four-byte one. A reader has to scroll up to decode them. The status-line test has its own Simple, Double and Long. A third test already uses the descriptive names Entier, EntierLong, Simple, Reel6, Double and Etendu. The same strings are therefore spelled in three places under three naming schemes.

The cause is that the shared test helper header declares Choisit but none of the item labels it accepts. Each file filled the gap locally. I will put the labels next to Choisit in that header as inline const QString values built with QStringLiteral. Inline variables give one definition across every test translation unit without a separate source file. I will take the naming from the file that already chose descriptive names: Entier, EntierLong, Simple, Reel6, Double and Etendu. That file already covers the full set, so adopting its names moves the most complete and clearest set instead of inventing a fourth.

In this file the anonymous namespace then becomes empty, and I will delete it outright. Every Choisit(Douze) becomes Choisit(Entier) and every Choisit(Seize) becomes Choisit(EntierLong). The CB_Type expectation switches from Seize to EntierLong. Simple and Double keep their names, so those uses now resolve to the header's definitions with no edit. In the status-line test I will drop the local Simple, Double and Long and turn each Long into EntierLong. In the third test the local block simply goes away, because its names now come from the header.

There is one row I will leave alone: "boîtes cachées gardent leur texte" passes the literal "réel étendu" to Choisit. Etendu would now be available, but this change is about unifying the constants that already exist, and that literal is harmless. The same goes for "entier court" in a CB_Type expectation, which has no constant in the header.

The edge case to watch is name collision. These test files all use "using namespace essai". If the header places the constants inside the essai namespace, a leftover local Simple or Double in an anonymous namespace would make unqualified uses ambiguous and the build would fail. Every local copy has to go in the same change, in all three files. I also have to make sure no other test file defines its own Entier, Simple or Double. That check matters beyond these three files and still needs a look.

No behaviour changes: the strings are byte-for-byte the same, including the accented ones. The existing data-driven rows are the test. They should pass unchanged, each still choosing the same item in CB_Type and checking the same views, such as "Lb_Taille" reading "2 octets" after Entier and "4 octets" after EntierLong. A clean compile across all the test files confirms the shared names neither collide nor shadow anything.